The layout store reaches into the scenes feature. Migrating legacy layout ids ("user.new.", "user.copy.", "scene-layout-") to "layout.<8 hex>" ids also decodes and rewrites every scene file. To do that it has to know the scene model, the scenes folder name and a screen context. The layouts layer should only move its own files and report which ids changed. Updating scenes that name those ids belongs to whoever owns scenes. This keeps the dependency pointing one way and makes the layout migration testable without any scene setup.

Today `migrateLegacyLayoutIDs(const ScreenContext&)` walks the Layouts folder. It gives each single-object file with a legacy prefix a fresh id, writes it under the new name and removes the old file. When the mapping is non-empty it then calls `rewriteSceneLayoutRefs`. That function lists "scene-*.json" under the scenes folder and decodes each file with `WMScene::fromJSON` using the screens and the run loop's wall clock. It swaps any `layoutRefsByDisplay` entry found in the mapping and writes the scene back pretty-printed. Because of this, the header pulls in `ScreenContext`, and the source pulls in `WMScene`. It is the only reason the store carries `kScenesFolderName` and needs a screen context at all.

I'll cut that part out. The migration takes no arguments and just returns old id -> new id, so the caller can carry it to whatever else names those ids. `rewriteSceneLayoutRefs` and the scenes folder constant go away with the scene includes. The wall-clock use leaves with them, but `platform/Platform.h` stays included, so I shouldn't assume the platform is now unused in that file. Keeping a callback or an optional scene rewriter on the store would still couple layouts to scenes, so returning the mapping is the cleaner seam.

Something on the scenes side has to apply the mapping, probably a scene file rewriter the app delegate wires at start-up. Whether it keeps the skip-undecodable behaviour and the scene-model JSON form still needs a look. The store test drops its scene fixtures and screen helper, and becomes a pure layout test. It should check that the mapping holds the single legacy entry, the new file exists, the old one is gone, and the array, non-legacy and garbage files are byte-identical.